The client enters its scratch folders (the per-fetch local folder and Music\Temp) and then empties them. If one of those folder names is a symbolic link, emptying it deletes files wherever the link points. The client should refuse to enter a scratch folder that is a link and fail cleanly instead.

Right now SetCurrentDirectory resolves the path and calls chdir. chdir follows a link in the last component, so a scratch folder that is really a link to somewhere else gets entered, and the cleanup that follows works on the link's target. Folder links elsewhere in a path should still be followed, the way Windows follows junctions. So I want a separate entry point that refuses a link only in the final component, and I'll leave SetCurrentDirectory as it is.

Running lstat on the name to see that it is a real directory isn't enough on its own, because the name can be swapped for a link between that check and the chdir. So after chdir I'll stat "." and compare st_dev and st_ino against the lstat result, and return false on any mismatch. A test should cover three cases: entering a real folder works, a link to a folder is refused, and a link to a file is refused. The callers in EnterLocalFolder and MoveMusicFromTemp switch to the new call. EnterLocalFolder's retry after EnsureFolder goes through it too.